When a new sound source is placed in the section editor, there is no way to choose its type and radius of action. The editor window should offer a modal sound-type dialog for the new source. Saving should also stop running in the middle of a mode and wait until no mode is active.

The shell interface the contexts talk to already runs the region size dialog modally through runModal. It has nothing for a sound source. I am adding a pure virtual that takes the TSound by reference, and the main form implements it by building the sound form over that source and running it modally. The dialog writes the type and radius straight into the source when accepted. When it is closed, the source keeps what it holds, so the call returns nothing, unlike ShowRegionSizeDialog's bool. The test fake counts the calls and runs an optional script on the source, so tool tests can set a source up or leave the dialog closed at once.

The save action currently calls FSave and AcSaveUpdate right away. If it fires while a tool is partway through, for example while a line being drawn is still the tool's and not yet in the section, it saves a half state. Wrapping it in QueueBetweenModes defers the save until the mode loop is idle. Tests should check the dialog call count and that undoing every step restores the section record.